In the GUI, exporting settings (to a VOKT script or to an .ini file) can fail to write its file, and a live recording can fail partway through, yet the window says nothing. The user believes the file exists and is complete. What is wanted is a visible notice in the status bar that names the file and gives the reason, kept on screen long enough to be read. A cancelled export, which the user chose, should stay quiet. The export and recording menus need this so that silent data loss cannot happen.

Right now `exportSettingsToVOKT` and `exportSettings` pass the chosen file name to `CommandScript::exportTo` and `SettingsFile::exportTo` inside `runWithProgress`, and then simply return. Any failure reaches the log at most. The recorder is connected to `endCycle` and `linkClosed`, but nothing listens for a recorder failure. Recording failures now come from `CsvRecorder`, which can fail on the first full cycle when it replaces the target file, or on a later row write. These probably reach `LiveRecorder` as a `failed(fileName, reason)` signal.

I plan to give both exporters an out-parameter for the reason, `&why`, and to send one new BLDC signal, `fileOperationFailed(message)`. BLDC does not own the status bar, so a signal keeps it apart from MainWindow, and MainWindow shows the message for `FailureShownMs`. The two exports share a small `reportExportFailure` helper. It stays silent when the reason is empty, because a cancel produces no reason. This depends on `exportTo` leaving `why` empty on cancel and on success, and setting it only on a real failure, so I still need to check both exporters against that rule. The messages are "Export failed: %1: %2" and "Recording failed: %1: %2", built with `tr` so they can be translated. The log keeps its own entry as before.

A test should check three cases. First, an export to an unwritable target emits `fileOperationFailed` with the file name and the reason. Second, a cancelled export emits nothing. Third, a recording failure forwarded from `LiveRecorder::failed` comes out as the recording message.